The crest blade lifts more ground than it should. When raiseBlade builds the cone envelope around the crest and blends it into the heightfield, it raises every cell that is not held. That includes outlet cells, which are supposed to stay at base and lowland height. Near outlets the blade can lift that ground and block or distort the exits. The blade should raise only free ground, never any cell with a fixed role, and never above a column's ceiling.

Right now raiseBlade works in three steps. It builds an upper bound per column by clamping the ceiling with the steepest face in both directions. It then propagates the blade envelope from the held cells with cone steps and clips the result at that bound. Finally, every cell whose role is not CellRole::held, and whose blade value exceeds its height minus softness, gets blended up with smoothMax. That test is written as an exclusion: it lets through any role other than held. Outlet cells, and probably other fixed roles, can therefore be lifted even though they are meant to stay low.

I'll turn the test into an inclusion and only modify cells whose role is CellRole::free. An explicit allow-list is safer than growing the exclusion to name outlets as well, because any role added later will not be silently raised. The envelope itself still spreads through every cell, outlets included, since the propagation step doesn't look at roles. Only the final write is restricted. That keeps the shape of the blade unchanged for the free cells around an outlet.

The header comment should say the function only raises free ground and that outlets stay base and lowland. While I'm in the file, I'll rewrap the long min/max expressions and the call site in erodeLevel to the line width, which changes nothing in behaviour. A test should place an outlet cell next to a held crest cell where the blade exceeds it, then check three things: the outlet's height is unchanged, a free neighbour is still raised, and no cell goes above its column ceiling.